When the host stops a squad that another player is moving, that player's machine may not have heard of the stop yet. It keeps sending position and arrival reports. The host relays them, so the squad drifts on from where it stopped and is left with a speed on every machine. These late reports should be ignored. The squad should stay where the host stopped it until its mover gives a new order.

In CGame::DispatchGameMessage, the authority drops some messages and relays every other message with Relay(id, payload, length, true). A squad position or status report is relayed with no check that its movement is still live. CSquad::Stop halts the squad and posts where it stopped. But the mover's machine, if it is behind, keeps stepping and reporting until that stop reaches it. Those reports come after the stop and undo it.

I plan to let the squad record who moves it and who it stopped. Then, just before relaying, the dispatcher asks m_pSquadGame->TakesReport and drops any report that fails. The check runs only when m_bAuthority is set and a squad game exists. Messages that are not squad reports, or that cannot be parsed, still pass. I considered filtering by timestamp, but the stream gives no shared clock, so I am not using that.

The block stays until that player issues a new order. An order from a different player should not clear it. A test should cover both cases, where the host cancels and where Ann cancels. Once the link to Ann is released, the squad must end idle at the host's stop point on both machines. Then Ann's next order must move it again.